The web view tests and benchmarks leave litter behind. Every temporary folder they create stays in the system's temporary folder after the run. A web view started by the tests also writes caches, settings and session files into the real user's home. On top of that, the test that checks a foreign document is refused every command waits a fixed second after loading the blank page, which is slow when things go well and flaky when the machine is busy. I want a run to clean up everything it creates, leave the user's home untouched, and not depend on timing.

Right now the tests get their folders from `make_temp_dir`, which calls `mkdtemp` under the system temporary folder and returns only a path string. Nothing ever removes that folder. Each helper test (`ThePageRunsAllowedHelpersThroughThePlugIn`, `AHelperWaitsUntilThePageHasRunItsLines`, `AReloadedPageGetsNothingOfTheOldPagesHelper`) makes one for the helper's working folder. `LocalStorageSurvivesARestart` makes one for the data folder. `PageHost::config` makes one more whenever no data folder is given. So every run adds several folders that stay behind. Separately, WebKit and GTK follow the XDG variables, so a test web view writes into the user's cache, config and data folders. Without a runtime folder, the services the session bus starts put sockets into the home as well.

For the folders, I switch to an owning temporary-folder object that removes itself along with its content. The dev-bridge and dist helpers already keep such a class. I'm moving it into a shared support header and giving it a prefix plus an optional parent folder, so these tests can hold a `TempFolder` and call `folder.path().string()` where they used the string before. Web view data folders go under `web_view_run_folder()`, a single folder for the whole process that also holds the private XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME that `ensure_display` now sets. `ensure_display` also sets GSETTINGS_BACKEND to memory, and if no runtime folder exists it makes one with owner-only permissions and points the accessibility and session bus addresses at sockets that nothing serves. `make_temp_dir` then goes away entirely. `PageHost` keeps its own folder alive through a shared pointer. The benchmarks change the same way, and `ensure_display` sets up the per-process temporary folder itself, since the benchmarks have no test entry of their own.

Lifetime is the edge I have to get right. In `LocalStorageSurvivesARestart` the folder must outlive both runs of the loop, because the second host reads what the first one wrote. So I declare it before the loop, under `web_view_run_folder()`, and hand each host `data.path().string()`. In the helper tests I declare the folder just after the host, so it is removed before the host is destroyed. By that point `host.run()` has already returned. Whether any helper process can still be writing into its working folder then probably deserves a look.

For the foreign-document test, the one-second `g_timeout_add` was a guess at how long `webkit_web_view_load_html` takes. I replace it with a `load-changed` handler, connected before the load starts so no event is missed. It ignores everything except `WEBKIT_LOAD_FINISHED`, disconnects itself with `g_signal_handlers_disconnect_by_data` so it runs only once, and then calls the same async JavaScript body as before. The callback is a lambda with no captures, cast to a plain function pointer so it can go through `G_CALLBACK`. All state travels through the `Outcome` pointer. I considered keeping a timer as a fallback but dropped it. If the load never finishes, the test should not quietly go ahead anyway. How the host limits a hung run still needs checking.

Other code has to follow. The screenshot folder keeps an optional temporary folder instead of a `kept_` flag. The dist helpers alias `DistTempDir` to the shared type. The layer-install test needs its root somewhere a normal user can reach, so it asks for a folder under `place_a_normal_user_reaches()`. In `BareView` the folder member goes first, so it is destroyed after the view.

The existing assertions stay as they are. The foreign-document test still expects the location and both errors in its reply, and it should now pass without any fixed wait. Beyond that, a full run should leave nothing new in the temporary folder and nothing under the user's XDG folders. I can check that by hand by comparing both before and after a run.